If the app is killed while opening a project that has a recording's unrecognised last words waiting for their language model, and the model has just become available again, the text for those words may already be saved while the project's manifest still lists the tail as pending. On the next opening the same stretch of audio is recognised again, so its text is probably stored twice. Each part of the recording should get its text exactly once, however many times an opening is cut short, and the project should open without errors.

Today recogniseLostTail walks the pending tails in the manifest and calls recogniseTail from the tail's stored kTailFstart to its kTailFend. The callback moves kTailFstart forward as text is produced, but that progress reaches the manifest only when it is written. A kill between storing results in the database and writing the manifest leaves a start that is too early. The next run then recognises bytes whose text already sits in vres.

The database already records how far stored text reaches, so I use that instead of trusting the manifest alone. I give VoskProDb::maxSegFend an optional upper bound. A negative value keeps the old query. Otherwise it returns the largest fend that is at most the given byte. For each tail I ask for the largest fend up to the tail's end and start from the greater of that value and the manifest's start. Bounding by the tail's end keeps text from later runs or later tails from pushing the start past this tail. Text from earlier runs, or from a first tail when there are two, ends at or before this tail's start, so taking the maximum leaves the start alone in that case. The premise is that no other run ends inside a tail's bytes, and I note that in a comment. I could re-write the manifest after every segment instead, but that adds writes and still leaves a gap between the store and the write.

In the test, a new row "record, opening killed" simulates the kill. It saves the manifest, opens once with the model back, puts the old manifest back, and opens again. The existing checks should then show no error and the tail's text present once, not duplicated. The other rows pass false for the new column and behave as before.